SplitFourOfAKind can index past the end of its 13×13 table when it is given cards that are not five cards holding a four of a kind. For example, there may be no four, the kicker may be missing, or a bit above the king may be set. That read is undefined behaviour. Every input must stay within the table, and real five-card results must not change.

SplitFourOfAKind ANDs the four suit lanes to get the rank of the four, and ORs them minus that rank to get the kicker. It then indexes byFourAndKicker with countr_zero of each. For a true five-card four of a kind both values are king or lower, so indices 0–12 fit. For any other set, one value can be zero, and countr_zero of a zero uint32_t is 32. A set bit above the king would also give 13 or more. The table is only 13×13, so these reads go out of bounds.

The function is probably evaluated for sets where its answer is then discarded, so branching on the category would add a branch to a hot path. I widen the table to 16×16 and mask both indices with 15. Every index then lands in 0–15. The extra rows and columns stay zero, and the comment says they carry no meaning. A zero mask gives 32 & 15, which is 0, so that case reads the ace row or column. That is harmless because the result is meaningless there. Anything that fills byFourAndKicker still needs a look, so that it only writes the 13×13 corner.

The 53-card deal-class count changes alongside this. Its comment and the reserve figure have to be updated to match, which probably means the joker deck now reaches these inputs. A test should run SplitFourOfAKind on sets with no four of a kind and on sets with the joker, under a sanitizer. It should also pin the unchanged results for real five-card fours and check the new class total.